The scan-window test rig builds its own simulated receiver by hand: a virtual host, a memory port, a receiver model, link state and driver, plus its own reply loop. This duplicates the shared demo-receiver setup. The rig should reuse that shared setup so the wiring lives in one place and cannot drift.

Right now Rig owns a VirtualHost, a MemoryPort on it, a ReceiverModel built from SimulatedReceiver::demoSatellite() and the options, a LinkState, and a Protocol_MsSl driver. In its constructor it opens the port and sets the driver address to 129. Its onWrite handler records each frame and then feeds every reply from model.receive back with feedAfter(2, ...). SimulatedReceiver already supplies the demo satellite, so this is probably a second copy of wiring it also has. I will make Rig derive from SimulatedReceiver, pass the options to its constructor, and have onWrite record the frame and call answer(frame).

This only holds if SimulatedReceiver exposes host, port, link and driver to subclasses, opens the port, sets the driver address to 129 and answers with the same 2-unit delay. I still need to check each of those. The scan member has to come after the base members it uses, and a base class is built before any member, so that order is safe. setPassCostUs(200), Bnd = 1 and the rate ticking stay in Rig. The existing scan tests should pass unchanged, since the frames recorded in sent and the replies they get must be the same as before.